The scanner and file folders and the main and history layouts live in program-wide globals. Startup reads them from the database into those globals and then copies them onto the desk. Each reader and writer of these option rows also repeats its own UserOP lookups by hand. As a result, state leaks between tests and between databases opened one after another: a folder left from an earlier read survives a database that has no row for it. Folders and layouts should belong to the open working folder itself, and each read should reflect only that database's rows.

Today `ReadFolderOptions` takes a `Database`, opens a recordset on UserOP, and searches it with "Code=11" and "Code=12". It writes the absolute folders into the globals `ScanDataFolder` and `FileDataFolder`. `StartDesk` calls `LoadLayouts(desk->db)` and then copies `MainLayout`, `HistoryLayout` and both folders from the globals onto the desk. There is an early return when UserOP is empty, and a folder is only assigned when its row exists. So a value left in a global from an earlier read stays put. The existing test has to clear `ScanDataFolder` by hand before calling the function to get a clean answer, which shows the coupling.

The root cause is that these values have no owner except the process. The desk already carries `scanFolder`, `fileFolder`, `mainLayout` and `historyLayout`, so the globals are a staging area that has to be kept in sync. I want one object that wraps the open database and owns the folders, layouts, option rows and placements. `ReadFolderOptions` can take that object, and the desk can be passed to it directly. That removes the copy step and the dependency on shell/globals.h and text/utility.h here. The option table access (find a code, write a code, the working folder) moves behind an `options` member, so this file no longer builds SQL criteria or edits recordsets field by field.

I considered keeping the `Database` parameter and adding output parameters for the two folders. But the options dialog and the design form have the same need: the dialog converts folders between stored and shown forms, and the design form reads the current layouts. Giving each of them the wrapping object lets them share the lookup code instead of growing a third copy of it. Layout loading becomes `desk->layouts.load(desk->mainLayout, desk->historyLayout)`. Window restore takes `desk->placements`, and the request-file check becomes a desk member.

Behaviour must stay close to today's, with one deliberate fix: each folder is cleared before its row is looked up, so a missing row means an empty folder rather than a leftover. A row with a NULL Contents must also give an empty folder. The old code relied on `NullToEmpty` for that, so I need to check how `options.find` treats NULL. It should either return nothing or an empty string that `absoluteFolder` keeps empty. The legacy rewrite rule stays as it is: an absolute stored path that resolves inside the working folder is rewritten as relative. The rewrite still runs in one `Transaction`, now on `archive.db`. A `DbError` there is still swallowed, so a read-only copy keeps working with the folders it read.

The tests follow this change. Instead of poking globals, they build the wrapping object over `Database::open`, seed a leftover in `scanFolder`, insert only code 12, and expect scan empty and file set. A second read after inserting code 11 with NULL should still leave scan empty. The copied-working-folder test should read `desk->scanFolder` and `desk->fileFolder` and confirm that the relative rewrite is written once and announced once. The placements test should check `desk->scanFolder` instead of the global.

I also need to make sure nothing else still reads `ScanDataFolder`, `FileDataFolder`, `MainLayout`, `HistoryLayout` or `DesignTarget`. The design form now receives its target and the archive through its constructor, and its callers need updating to match.